In the masked value boxes, underscores do not work. A user who types or pastes a name containing "_" (for example "lib_c*" into a long-name box) loses it, because "_" is also the blank the box shows in unfilled places. Text fields also give back their value padded with "_" to the full mask length. The "_" a user types should be kept as typed, and a text field's value should be exactly what was typed. Date and time boxes should keep their current "__/__/__" form that their checks rely on.

Today `qtInputMask` always ends the Qt mask with ";_", so "_" is the blank in every place. Qt treats a typed "_" as a blank, and `maskedText` returns `displayText()`, which pads every unfilled place with "_". For "#" and "A" places that is harmless, since "_" cannot be typed there anyway, and the date and time checks read those blanks. In "&" places any character is allowed, so the blank collides with real input. My fix is that masks containing "&" get a different blank, U+02CD, and for those masks `maskedText` returns `text()`, which drops the blanks. Digit and letter masks keep "_" and `displayText()`. I still need to check that `setMaskedText` copes with the shorter text.

The new blank must never be entered by the user, so I add a virtual `screened` hook on `FilteredLineEdit`. By default it applies `filter`. Both paste and key input go through it, including when no filter is set, which today skips it. `MaskedValueEdit` overrides it to strip U+02CD. A click past the typed text would leave the cursor far out in blank places, where a character typed would land far from the rest. So a left click without a selection snaps the cursor back to `typedEnd`, which is after the last filled place and the literals that follow it.

Tests should pin down a few cases. "lib_c*" stays "LIB_C*" while the display still shows all 64 places. An empty NAME box gives an empty string. Typed text gives "ABC1" instead of "ABC1____". Date masks still give "_" padding. The header comments in row_model.h and the value-check code need to describe the new form.